When a reply is dropped, nothing shows it. An oversized datagram, a block that is not a frame, a frame cut short, one below the minimum length or one with a bad checksum all vanish silently. Frames we send are not visible in one place either. I want a bus monitor and trace that see every frame sent and every input received, with its sender, its channel and what became of it: rejected and why, or accepted and handed on. Without that, field problems on the bus cannot be diagnosed. Watching must not alter reply handling.

Today `ReceiveDeal` drops any datagram longer than `frames::kMaxFrame` and otherwise hands the bytes to `takeReply` as `IntakeKind::Network`. `Comm1ReceiveData` does the same for serial blocks and picks the plain or extension kind from `m_settings.extensionChannel()`. Inside `takeReply` there are several bare `return`s. One is for a block that is neither a bus frame nor a bind frame. One is for a length byte larger than what arrived. Then there are short-length and checksum failures on both the bus and the bind paths, and the bind path folds its two checks into a single condition. None of these leaves a trace, so a monitor cannot tell a wrong checksum from a truncated datagram.

I will give every exit its own outcome and report it through the frame tap. The reasons are too long, not a frame, incomplete, too short, bad checksum, and dispatched. A small lambda in `takeReply` captures the input, count, kind and sender, so each early exit becomes `return report(...)`. I split the bind-frame condition in two so that too short and bad checksum stay distinct. The report always carries the original input bytes and count, not the zero-filled working copy, because the monitor should show what actually arrived. Oversized inputs never reach `takeReply`, so both entry points report too long themselves before returning.

The sender is the awkward part. `ReceiveDeal` takes only the datagram, and other callers, the benchmark among them, call it with that single argument. Rather than change its signature, I give the bus a pending sender that the datagram path sets just before calling it. `ReceiveDeal` then reads it with `std::exchange` against an empty `Peer`. A direct call with no prepared sender therefore gets an empty peer, and a stale address cannot carry over to the next datagram. Serial input has no sender and passes an empty one. The new `receiveDatagram` helper probably sets the peer and keeps the existing `senderAccepted` filtering. The wait loop in `transmit` and `takeLateDatagrams` both need to route through it. `m_udp.receive` has to return the port as well as the address.

The accepted outcome is reported before `replyAccepted` is emitted and before `receiveDataDeal` runs, because a handler may send the next request at once. The trace should show the reply before the request it triggers. On the send side, `queueSerial` and `transmit` report each frame with its channel, whether it actually went out, and the broadcast port when broadcasting. I pull that port into a local variable so the send and the report use the same value. `SendDataDeal` and `SendBindDataDeal` also record whether the outgoing frame carries the password block, so the tap knows this without reparsing the frame.

Some things must not change. The reply-area copy, the status text and the bus-switch logic stay as they are, and every rejection still returns before anything is written to `m_buffer.replyArea()`. The tap should build nothing while no one is listening. The benchmark needs runs for a bare listener and for the monitor model, so the added cost is visible against the plain `ReceiveDeal` figures.

Tests should feed inputs that hit each outcome. That means an oversized datagram and an oversized serial block, a block with neither marker, a length byte beyond the count, bus frames below the short and long minimums, bind frames that are too short or fail the checksum, and valid frames of both kinds. Each should produce exactly one report with the right outcome, kind and bytes. A further test should check that a datagram's address and port arrive with it and that a later direct `ReceiveDeal` reports an empty sender. One more should confirm that the dispatched report precedes any frame a handler sends in response.